The header comments on the ball step do not say that the scalar `advance_ball` is the reference the AVX-512 path must match bit for bit. They also do not say where that vector code lives or which tests compare the two paths. Anyone editing the step could change one side and silently break the other. The comments should state that contract plainly, alongside the existing wording.

Today the comment on `advance_ball` says only that it applies the field push, the damped Verlet update and confinement, and that it touches only ball i's position and previous position. The declaration of `advance_balls_wide` promises "the same bits", but it does not say which arrays it works on. Nothing near the scalar function tells a reader that a vector copy of its arithmetic exists. The repulsion side now routes every path through one shared pair push. The integration lanes are probably intrinsic code in integration_wide.cpp that cannot simply call the scalar routine. So the way to keep the two in step is to document the rule where someone would edit it. I will call `advance_ball` the one scalar home of the step and say the lanes must perform the same IEEE operations in the same order. I will also name tests/sim/test_integration.cpp and test_golden.cpp as the places that compare them, and say that `advance_balls_wide` steps balls begin to end - 1 of k's arrays. I will reword the `StepConstants` note to match.

The code does not change. I still need to check that those two tests really compare the scalar and wide results bit for bit. They should cover a count that leaves a final partial block of fewer than sixteen balls, which the wide call leaves to the scalar step. They should also cover the fallback that returns begin when the processor lacks the lanes or the field is too large to index in 32 bits.